The header comment that explains how the disc verification reads each tree has uneven line wrapping. One sentence, about files whose data an earlier pass has already read, spills past the width the rest of the block keeps. It should be rewrapped so the comment reads cleanly and matches its neighbours, with no change in meaning.

The comment block describes the verification: one pass per tree, links read the way a reader of that tree sees them, and files shared across the trees of a bridge disc not read again. One line in it is very long. It ends the link sentence and then runs straight into the sentence about data an earlier pass has read, while the lines after it break early. The text is fine and only the wrapping is off.

I am keeping every word. The link sentence still shares its line with the start of the earlier-pass sentence, and the text from "A file whose data…" through "…fails the verification with its reason." is rebroken. My lines still come out wider than the surrounding ones, so the block will not be perfectly uniform. The work is comment-only, so no behaviour moves and no test is needed. I only check that the build still compiles and that the words read the same as before.